Today, recording a payment on a fine writes straight into the fine's fields, so the change escapes the recovery journal and the unsaved-changes count. Entering a payment through the payment screens should be recorded like every other change to the lists, so it survives a crash and is counted as unsaved.

At present chiedi_data_pagamento hands the fine to leggi_data_pagamento. That function writes data_pagamento itself, and then ins_pagam_record sets f->pagata = true by hand. Both writes bypass the change layer being introduced. That layer is meant to be the one door for list changes: it keeps links consistent, such as a paid fine needing owner data, and it reports each change to the journal listener. Because of this, a payment entered here would never reach the journal or modifiche_non_salvate.

My fix is to make reading and recording separate steps. leggi_data_pagamento and chiedi_data_pagamento will take a const fine and return the DATA they read. The caller passes that date to registra_pagamento, which sets both fields and reports the change. The alternative is to call the door from inside the reader, but that would mix input with mutation, and during ins_contravv the fine is still a draft whose payment belongs to its final image. The same call replaces the write made through the reader in mod_pagam_record, and the header comments need updating. A test should check that a payment entered on a confirmed fine produces one reported CONTRAVV_CAMBIATA group with pagata set and the chosen date.